Writing group codes is on the hot path of the DXF writer, because a code starts every group/value pair. Right now the rare out-of-range fallback is mixed into the common 0–999 path. The common case should be as cheap as possible. The output must stay exactly the same: "%3d" followed by CR LF.

Today PutCode checks whether the code is in 0..999. If it is, it copies three characters from the precomputed kCodes table. If not, it formats the number through decimal::PutInt into a local 24-byte buffer, left-pads with spaces up to width three, and copies the digits. Either way it then appends CR LF. Because the fallback sits inline with its stack buffer and loop, the function is bulky. The compiler probably will not inline it into every call site, and it costs a stack frame even when the table path is taken, which is nearly always.

I'll move the out-of-range formatting into a separate noinline helper. PutCode becomes an always_inline function with the in-range branch marked [[likely]], so each caller gets only the table copy, a compare, a call to the helper, and the CR LF stores. The helper must keep the same behaviour. That means negative codes and codes of 1000 or more still print unpadded when they have at least three characters, and short negatives such as -1 are padded to three. The 22-character bound is unchanged. A test should compare PutCode against snprintf "%3d\r\n" for edge values: -1, -99, 999, 1000, and INT_MIN/INT_MAX.